Loading a binary NFF file depends on a platform service that maps the whole rest of the file into memory, or copies it when it cannot be mapped. It also needs a per-backend guard to survive the file shrinking during the read, and that guard can run out. This is a lot of fragile, system-specific machinery for reading a stream front to back. I want binary NFF read as an ordinary stream with bounded memory. Files and pipes must give the same geometry and messages, and reads must still start from the stream's current position.

Today `BnffReader` holds a `FileBytes`, and `Reader` parses over that. `FileBytes` asks the platform's `view_file` for the bytes from the stream's position to the end. A regular file with a size gets mapped. Anything else is read whole. Because a mapped file can shrink underneath us, the POSIX side keeps a guard per mapping, so the lost bytes read as zeros instead of ending the process. `view_torn` then reports the shrink, and `BnffReader::read` warns that the file changed, drops everything it built through `discard`, and returns nothing. The guards are a limited pool, since `guard_mapping` returns -1 when all are taken. The mapping also has to cope with a start position that is not on a page boundary and with bytes stdio has already buffered ahead.

All of that serves a parser that only ever moves forward. The one thing it needs from the whole file is a byte count, so that counts in the data can be checked against what is left. My plan is to make `Reader` own the `FILE *` and pull bytes through a window that refills as fields are consumed. For a regular file, the platform only has to say how many bytes lie past the position, which becomes a single `file_bytes_left` hook. A stream that cannot tell, such as a pipe or a device, is read whole into the window first, so its length is known too. The mapping, copy and guard services on the platform side can then go, along with `FileView`.

Reading with `fread` from the current position also removes the page-alignment and stdio read-ahead concerns, because stdio hands over exactly the bytes after the position. I keep a byte total fixed at the start. The passed and position counts are tracked beside it, so `remaining()` still answers from the file's length. It becomes 64-bit, since a file can be larger than the window. A file that shrinks mid-read now just produces a short `fread`, so `have` fails and the reader reports the usual unexpected end. The torn-file warning and `discard` in `BnffReader` therefore go away. A file that grows only ever yields the bytes counted at the start.

The edge cases are these:
- `ahead(n)` returns a pointer into the window, so `n` needs a ceiling. I am capping it at a record of one byte plus 255, and the window must always be able to hold that much after compacting what is left.
- `floats(n)` asks `have` for `n*4` bytes. I need to check that the callers' counts stay within what `refill` can supply, or else have `refill` grow the window.
- `peek` and `ahead` can no longer be const, since they may refill.
- `ok()` moves onto `Reader` and is false only when a stream of unknown length cannot be held in memory. The "Not enough memory" message in `read` keeps its place.
- An empty file and `/dev/null` must both still end as "has no data".

Other pieces need changing too. The `platform.h` include leaves the header, which now needs `<memory>` for the window. The posix declarations drop `view_file`, `view_torn`, `release_view` and the guard functions, and gain `file_bytes_left`. Every backend's `ProcessServices` table probably needs its entries updated, and the mapping and guard implementations removed.

The tests should show several things:
- A file read through the window and the same bytes sent through a pipe give identical messages and geometry.
- A model large enough that records straddle refills decodes correctly, including the whole-record decoding of plain vertices and triangles.
- A stream positioned part-way through, with stdio already holding bytes ahead, is read from where it stands.
- Files that are empty, end early or shrink while being read produce the same messages as a truncated file and do not crash.